The viewer-opening benchmark still refers to the record viewer as TForm3, pulled in from "windows/Form3_ShowData.h", and to the chart through "charts/RChart.h". These are numbered, form-designer names that say nothing about what each class does. The project is moving to descriptive names: the record viewer, the chart widget, the file manager, the density analyser and the main window. The benchmark has to follow that rename so it keeps building and keeps measuring the same opening, zooming and panning work under the new names.

The benchmark builds a temporary folder with a painted risk palette. It owns the viewer as a std::unique_ptr<TForm3>, created with the host and paths and then resized to 1056 by 701. BM_OpenRecord, BM_ZoomRepaint and BM_PanRepaint drive that viewer. They call OpenRecord, check SampleCount, take FullTimeView and repaint the time chart. The only problem is naming. The class is becoming TRecordViewer with header "windows/RecordViewer.h", and the chart header is becoming "charts/ChartWidget.h". Once the old headers go away this file will not compile.

I will change only the names. The includes point at the new headers. The member type, the make_unique call and the two local references in the zoom and pan benchmarks use TRecordViewer. The constructor arguments, the resize, the 10'000'000 sample check and the benchmark registrations stay exactly as they are, so the numbers remain comparable with earlier runs. I won't add a type alias for TForm3. Keeping an alias would hide the old name instead of getting rid of it, and the tests and screenshot tools are being moved straight to the new names anyway.

The other users move together: the viewer and export tests, the window-picture tool with its TChartWidget, TMainWindow, TFileManager and TDensityAnalyser parameters, and the viewer's own layout and export-button sources. I still need to search the whole project for leftover TForm3, TRChart, TForm7, TForm4 and TForm1 references, and for the old header paths, including in build files. No new test is needed. The existing viewer tests, plus this benchmark building and running under the new names, pin down that only names changed.